Dialog templates that name their menu by string are refused outright, even though dialogs here never show the template's menu. The header also re-declares DefDlgProcW and describes its defaults inaccurately. Such templates should load, with the menu ignored. Every cut-short template should still fail cleanly.

Today the header declares DefDlgProcW itself. Its comment says Enter, Escape and WM_CLOSE all turn into IDOK or IDCANCEL commands. DefDlgProcW is already declared in winuser.h, so this copy is redundant and probably risks drifting from it. The comment also overstates what the dialog class procedure does. Enter and Escape are probably the dialog manager's keyboard handling, not DefDlgProcW's. I am replacing the declaration with a comment that points to winuser.h. It states what the procedure does: it calls the dialog procedure and returns DWLP_MSGRESULT for messages that procedure handled. Otherwise WM_CLOSE posts IDCANCEL, DM_GETDEFID and DM_SETDEFID are answered, and focus is kept across activation.

Alongside this, parseDialogTemplate stops rejecting a non-empty menuName and only refuses class ordinals, because dialog classes are named. The DialogTemplate comment notes that the template's menu, ordinal or named, is read but not shown, since the shell supplies the menu bar. The parser now accepts more input, so a test should register every truncated prefix of a real template under a separate module. Each CreateDialogParamW call on such a prefix must return null with ERROR_INVALID_DATA, and no WC_DIALOG window may be left behind.